Reading outputs back from the FIR model costs far more per sample than it should. In integer mode, every output sample goes through a full GMP division and two comparisons against a double, even when the output scale is a power of two. In double mode, every sample goes through the output format's restrict routine, even when no rounding is configured and the value already fits. Collecting a block of output vectors into a caller's array also goes through the general per-element path. Make these common cases fast, with results bit-for-bit identical to today's.

Today `trim_into` calls `mpz_tdiv_qr` by `dout_div` for every sample. When the remainder is non-zero, it compares the remainder against plus and minus half of `dout_scale` using `mpz_cmp_d`, then chooses an adjustment by `dout_rnd`. In double mode, `pop_output_real` and `pop_output_mpz` both clear `dout_ctx.messages` and then call `dout_ctx.do_restrict` on the scaled value. `data_get` always counts vectors per channel and stores through the general accessor. All three run once per output sample or per element, so they dominate when a test streams long frames.

For the integer path, the constructor can tell when `dout_div` is 2^k with k ≥ 1: it is at least 2 and has a popcount of 1. It then records k and half as 2^(k−1), which is an exact integer. In that case, truncating division becomes `mpz_tdiv_q_2exp` and `mpz_tdiv_r_2exp`, which keep the same sign convention as `tdiv_qr`. The two comparisons follow from one `mpz_cmpabs` of the remainder against half. A positive remainder gives `hi` equal to that result, and `lo` is 1. A negative remainder gives `lo` as its negation, and `hi` is −1. A zero remainder gives −1 and 1, though the switch does not run then anyway. The existing switch stays unchanged, so every rounding mode sees the same `hi`/`lo` it saw before. One point still needs a check. The old code compared against 0.5 × `dout_scale`, and `dout_div` is `dout_scale` truncated. If a non-integral scale can truncate to a power of two, the integer half would differ from the double half. I need to confirm the scale is integral whenever the shift applies. A scale that is not finite now leaves `dout_div` at 0, which the output path already refuses.

For double mode, I'll move the conversion into one inline `convert_output` shared by both pop functions. It clears the messages first, as before. With `RND_NONE` and a value inside `[min_value, max_value]`, `do_restrict` should return the value unchanged, so the call can be skipped. The exception is negative zero, which the fast path turns into +0 to match. NaN fails both comparisons and falls through to the full call. Any rounding mode other than none always takes the full call.

For `data_get`, I'd rather not rewrite the general counting path. The shortcut applies only when every store would plainly succeed: no trace, `chan_seq` not 1, an allocated array whose first two dimensions are `np` × `nc`, and capacity for `act_vectors` frames. Samples are then written with `get_chan` straight to `array_position(np, nc, p, c, v)`, in the same vector, path, channel order. The size is raised once to what the accessor would set: one frame, or frame × `dim[2]` for a three-dimensional array. That value is clamped to capacity, overflow is guarded, and the size is never lowered.

Other pieces move together with this. The header needs `dout_shift`, `dout_half` and the `convert_output` declaration, and the constructor has to fill them in. Block feeding in `data_send`, gated by `config_pending`, is a separate part of the same speed-up.

Tests should pin the shift rounding against plain division for every rounding mode. They need positive and negative inputs with remainders just below, at and above half, and k = 1. They should check that `convert_output` matches `do_restrict` for in-range values, −0, NaN and out-of-range values. They should also check that the `data_get` shortcut leaves array contents and `data_size` exactly as the general path does, for two- and three-dimensional arrays.